When decoding a DEFLATE stream onto the end of an existing buffer fails, the buffer keeps whatever partial output was written. Only the zlib wrapper cleans up, and even then an attached output watcher is never told. Running out of memory surfaces as a raw allocation failure instead of the library's output-too-large error. Callers of the stream decoder itself should get the buffer restored and the watcher informed on any failure, with memory exhaustion reported as an output-too-large error carrying how much was decoded. Watchers should learn which bytes each block appended. Choosing the decode path should no longer be part of the public constructor.

Today `decodeAppend` reserves room, records `streamStart_` and runs the block loop inline with no error handling. Any exception leaves `out` holding a partial stream. `zlibDecompressAppend` wraps the call in its own try/catch and resizes back to the old size, but it never touches the watcher. So a watcher that has been fed output through `seen(out.data(), out.size())` after each block goes on believing in bytes that no longer exist. A `std::bad_alloc` from growing the buffer escapes unchanged, which means callers have to know about allocator exceptions to detect an oversized output. Also, `DecodePath` is a public enum taken by the constructor, yet it only exists so tests can compare the fast loop with the bit-at-a-time reference.

I want the cleanup to live where the stream starts, inside `decodeAppend`, so that every caller gets it. I'll move the loop into its own `decodeBlocks` and wrap it in one try. The initial `reserveExtra` goes inside the try as well, after `streamStart_` is set, because a failed reservation is exactly the out-of-memory case. In the handler I take the decoded count (`out.size() - streamStart_`) before resizing back, then tell the watcher to cut back to `streamStart_`. Then I rethrow inside a nested try so that only `std::bad_alloc` becomes `OutputTooLarge(decoded)`, and decode errors pass through untouched. That needs `<new>`, while `<span>` is no longer used here. Once the decoder owns all this, the zlib wrapper's try/catch is redundant and goes away. I'll also add an overload that takes a caller's `StreamDecoder`, so tests can hand in one with a chosen path.

The watcher interface changes from "here is everything" to "here is what this block added". I record `blockStart` before each block and report `appended(data, blockStart, size)`. The cut-back call is the counterpart on failure. Every watcher implementation will need updating to those two calls.

Stored blocks need care, because all paths must fail at the same point. The reference path pushes byte by byte, so under memory pressure it fails partway through, with some bytes already in `out`. The one-shot `append` would fail before copying any. My fix is to try to reserve `count` first without throwing. If that fails, I fall back to the same byte-by-byte loop, so the failure and the decoded count match the reference. If it succeeds, the bulk copy is safe and a truncated input still raises `UNEXPECTED_END` after the available bytes are in. `ByteBuffer` needs a non-throwing `tryReserveExtra` for this, which I still have to check for or add.

For the path, I'll make it a private `Path` enum defaulting to `Fast`, with a friend test helper that sets it. The constructor then takes only the watcher. I'll also fold the type dispatch into `decodeFixedBlock` and `decodeDynamicBlock`, each of which tries the fast loop unless the path is `Reference`. A small `decodeFast` helper maps `FastPortable` to the portable variant and reports whether it finished the block. The dynamic block skips the fast length reader on the reference path. Other callers of the old constructor and of `zlibDecompress`'s path argument need updating, and I still need to find them.

Tests should pin down several things. A corrupt stream appended to a non-empty buffer leaves it exactly at its old size, and the watcher sees a cut-back to that offset. An injected allocation failure yields `OutputTooLarge` whose count equals the bytes decoded up to that point, including a failure in the very first reservation, where the count is zero. That count should be the same on all three paths, including a failure inside a stored block. Finally, the watcher should receive the correct per-block ranges on successful streams.